When a game title or player name is too wide for its row, the trimming code walks UTF-8 itself instead of using the shared text library, and it rescans the whole string for every character it drops. Trimming should give the same result, never split a character, and rely on the shared library.

Today `within` asks `painter.fitted` for one line inside the width. Because the last character kept may still end past it, it then drops one character at a time until `painter.measure` fits. Each drop goes through the local `without_last_character`, which decodes with `decode_utf8` from the start of the string to find where the last character begins. That duplicates decoding the shared text code already does, and the trim becomes quadratic in the string's length. I plan to cut with `vexa_core::text::first_bytes(kept, kept.size() - 1)` and delete the local helper. Asking for one byte fewer should drop the whole final character, provided `first_bytes` never ends inside a multi-byte sequence. I still need to confirm that in its definition.

A test should pin that a name ending in a multi-byte character trims to valid text. It should also cover an empty result when even the first character is too wide, and a pure-ASCII name losing exactly one byte per step.